The result-sheet drawing code, and the code that fills exported records, treat the regression status and the calculation options as bare 32-bit integers. Callers test bits by hand with masks and `!= 0` comparisons. Nothing stops a calculation option from being passed where a status bit belongs, or the other way round, and every check reads as bit arithmetic instead of intent. I want both sets of flags to be distinct typed values that the compiler keeps apart, with readable single-bit tests. Drawn and exported output must stay exactly as it is today.

Right now `DrawResultSheet` and `ResultSheetExtent` take `calcFlags` as a `std::uint32_t`. `result.status` is also a raw integer, checked with expressions like `(result.status & kStatusCorrelation) != 0`. The confidence choice and the deviation choice read `kCalcConf95` and `kCalcUseStdDev` the same way. Before calling the method's `describe` callback, the sheet packs one integer: the low 16 bits of status, OR'd with `(calcFlags & kCalcViewMask) << kDescribeCalcShift`. The export side (`recordStatus`, `fillRecord`) does the same kind of manual masking.

The problem is that status bits and calculation bits are both plain `uint32_t`. The compiler can't tell them apart, so mixing them up fails silently, and each test is a small puzzle with several parentheses. The status type and the calc-flags type probably change together elsewhere, and `RegressionResult::status` becomes a typed set. With that done, this file only needs to move to `test` calls, change its parameter types, and unwrap the packed describe word with `raw()`. I'll switch the signatures of `DrawResultSheet` and `ResultSheetExtent` to `CalcFlags`.

The `describe` callback is the deliberate exception. Its packed flag word stays a `std::uint32_t`, because changing that contract would touch every registered method. It would also reshape the way calc bits ride above the status bits via `kDescribeCalcShift`. So at that one boundary I unwrap both sets with `raw()`. I keep the 0xFFFF mask on the status and apply `kCalcViewMask` to the typed calc value before unwrapping. The result is the same packed value the callback gets today.

One edge case needs care. The formula guard currently fires when either Line or FitFailed is set. `test` on a combined mask therefore has to mean "any of these bits", not "all of them". If it meant "all", a fit-failed result without a line would lose its formula block. I need to confirm those semantics in the flag type before relying on them, and `fillRecord` uses the same two-bit mask. Otherwise, an empty set has to behave like the old 0: no statistics, and the "cannot compute" mean text.

Callers elsewhere change too. The export code switches to `CalcFlags` and `test` calls. Tests that passed 0 now pass `{}`, and status literals become combinations of `StatusFlag` values. The describe tests build the packed word explicitly with `raw()`. The tests should pin down the four Limit outputs across the Conf95 and UseStdDev combinations, the line-by-status visibility (none, one datum, two data), and that the packed describe word still produces the same formula text.